The camera script tests no longer see the camera and terrain-height (Dtm) script tables. The engine now registers those tables as steps of its script start-up, which the test fixture never runs. The tests should get the same tables the running game has, so they keep exercising real camera scripts.

Today CameraScriptTest's SetUp runs the base ScriptTest setup, points ZEK::g_pGame at its own game, calls InstallCameraScripts, stubs the RtsCam window-active query and enters s_LuaAndGameStateCS as the game-state thread would. The engine's opener table now has entries for ScriptRegStep::Camera and ScriptRegStep::Dtm. Those call QV::LuaRegisterCamera and QV::LuaRegisterDtm during InitScriptSystem. The fixture's Lua state probably never goes through that sequence, so the camera and Dtm tables are likely missing there.

I could run the whole start-up in the fixture. That would also open pluto and run Data/ZEK/Global/autorun.lua, which pulls in files and state these tests don't need. Calling the two public register functions on ZEK::g_pLua, with a comment tying them to their start-up steps, keeps the fixture small and registers the same tables. It only needs reDtmLua.h added, since qvCameraScript.h is already included. I'm making the calls before the critical section is entered. The tests should confirm that camera scripts using both tables run in the fixture.